Several test sources no longer match the project's formatting style. A number of statements run past the column limit, and wrapped arguments are not aligned the way the formatter wants. Some tests also build names that hold an invisible Unicode character by splitting a string literal in two right after a hex escape. That split looks like a slip and is easy to break by accident. I want these files to pass the formatting check unchanged, and I want those literals written as single strings. Every test should still check exactly what it checks today.

The BadKeyFile test about escaped names builds a source file name that holds a line break and a right-to-left override (U+202E). Today it writes this as "\xE2\x80\xAE" "fdp.doc", split into two adjacent literals. The split is needed because "f" is a hex digit: joined, the escape would run on into "\xAEf…" and stop meaning the override's last byte. The output name is built the same way with "fdpEnc.doc". The EscapedText test in another file does the same with a zero-width space followed by "b". The trick works, but it relies on the reader knowing why the literal is split. Anyone who tidies it into one string changes the bytes.

The simplest fix is to make the character after the escape a non-hex one. A dot serves well, so the names become "…\xE2\x80\xAE.fdp.doc" and "…\xE2\x80\x8B.txt". I prefer this to spelling out the rest of the name as escapes, or to building the string in pieces, because the literal stays readable. The expected escaped forms change to match: "\\u202E.fdp.doc", "\\u202E.fdpEnc.doc" and "\\u200B.txt".

The edge case to watch is the output name. The test assumes the window's encrypt operations turn "….fdp.doc" into "….fdpEnc.doc". It also expects the overwrite question to quote that name, so the right file's existence is what triggers the question. Adding a dot in front of "fdp" adds one more dot to the name. I expect the suffix still goes just before the last extension, which keeps ".doc" as the extension and "Enc" after "fdp". Still, I should confirm how the engine derives that name before I rely on it. The line break and the override are still in the names, so the test still checks the two things its comment names. While I am there, I rename odder and odderShown to oddOutput and oddOutputShown. These names say what the strings are: the target file the operation would write.

The rest is layout only. I rewrap the long lines to fit the column limit: the private-exponent case in the bad-key table, the two EXPECT_EQ calls on boxes, the refusedAsTwoKeys condition in the fuzz target, and the NewRoot call and press table in the start-up test. The same goes for the engine error built when the hash algorithm failed to initialise and the forged-padding lambda in the container test. None of these changes alter tokens or messages. The message texts must be compared character for character after rewrapping, because a dropped space at a join between literals would change an expected box.

For tests, the escaping checks should still fail if a raw line break or override reaches a box. The overwrite refusal should still leave the target reading "kept". And the related-key refusal should still name the oddly named key file, now with the dot.